A test that moves a deep tree, about ten thousand levels, fails under the sanitizers or on a loaded machine. The per-run timeout expires during the legitimately slow source removal, not because anything hangs. This particular test should get enough time, and the usual limit should come back afterwards.

The test already stubs out the system flush through fs::setFlushCall, and a qScopeGuard puts it back, so flushing is not the cost. What remains slow is removing the source. At each level that removal hands work over to the system thread at least once. Across this depth that takes seconds normally, roughly a minute under sanitizers, and longer under load. Meanwhile carrying keeps its run timeout of 60000 ms, so renameInto can run out the clock on a run that is healthy and just slow.

I'll raise carrying's run timeout to twenty minutes only around this renameInto. A scope guard then sets it back to 60000 so later cases keep the normal limit. I think that value matches the default, but I still need to check it. Dropping the timeout altogether would be the wrong fix. The suite's own overall limit is what catches a real hang. The test still checks the "ok" result and that the items directory ends up empty.